Recording an allocation or free spends too long finding the call site's entry. Stacks from one program differ in only a few frames, so their hashes sit close together, and a lookup often compares several neighbouring sites' frames before it reaches its own. I want repeated lookups of the same stack to be cheap. Results must not change: every stack and allocation kind must still land on its own site, including when stacks collide, when one stack is used for several kinds, after the table is cleared, and when another stack later takes over a slot.

Right now `find_site` hashes the frames, starts at `hash % SITE_SLOTS` and walks with `next_slot`. At each published slot it checks the state against the type and calls `same_frames`. Because real stacks hash into tight clusters, a hot stack often sits several slots past its home slot, and every lookup pays for those extra frame comparisons. Making the site table bigger or changing the hash would not stop the clustering. Adding a field to `LeakSite` would change its layout.

My plan is a small side array, `site_hints`, indexed by `hash % SITE_HINTS`. Each entry holds the last site that hash led to. A hint is only a suggestion, so I check it the way I check a probed slot. The pointer must fall inside `_sites`, its state must equal the requested type, and its frames must match. If any check fails, the lookup falls back to normal probing. A BUSY or empty site fails the type check. Loads and stores are relaxed. `remember_site` writes only when the value changes, so threads sharing a stack don't bounce the cache line. A clear never resets the hints. Stale entries are harmless because they fail the checks. Separately, I'll ask for huge pages on the record table with `madvise`, treated as a hint only.

The test has to reach each way a hint can go wrong. Per its comment, frames 0x2000 and 0x4000 hash to 1024 and 2048, so they share one hint entry. The `a` stack is also used for both malloc and mmap. After `clear`, a stack whose home slot equals `a`'s takes slot 1024. `a`'s old hint now points to a site owned by a different stack, so `a` must probe and end up in 1025. I'll check the site counts, the `alloc_count` values and the exact slots.